The Board class carries the outcome of a finished day as loose public fields, such as the level result, the high-score rank, the level money, the run total and whether the store was completed. Those fields sit next to internal state like the pause count, the cheat buffer, the recorder, the mode, the board state and the current minigame, which any caller can poke at. We want the end-of-day outcome gathered in one place the rest of the game and the tests can read, and the internal state closed off behind accessors. The point is to keep the Board's invariants under its own control.

Right now the day-flow tests read the outcome of a day straight off the board. They check TheBoard().levelResult for Passed, Expert or Failed, TheBoard().highScoreRank after the last life is lost, and TheBoard().storeCompleted after the first store's last day. Other code reads and writes the same way. The diagnostics driver looks at board->mode, board->minigame and board->levelResult. The minigame tests assign Board().levelResult and read levelMoney. The board tests read pauseCount, clear cheatBuffer and assign recorder directly. Nothing groups the day's result, so every reader has to know which of many Board fields belong to it.

I'm moving the result fields into one aggregate that the board exposes as lastDay. Those fields are levelResult, highScoreRank, levelMoney, runTotal and storeCompleted. The internals get read-only or narrow accessors: Mode(), State(), DayMinigame(), PauseCount(), ClearCheatWord() and SetRecorder(). I could make every field private behind getters, but the result record is plain data. Tests legitimately reset it, as in the minigame test that sets lastDay.levelResult to Passed before OpenMinigame, and in the end-of-day test that sets it back to None. So a public struct is simpler than a getter and setter per field. The internal state is different, because writing it from outside can break the board, so that part gets accessors.

Some behaviour has to hold through the move. OpenMinigame still resets lastDay.levelResult to None. EndLevel still leaves lastDay.highScoreRank empty while lives remain, and sets it along with runTotal when the run ends. The result stays None until the empty-store tick after the last customer leaves. Whatever ends up inside the aggregate should be reset together at the start of a day, so a stale rank or store-completed flag can't leak into the next day. I'll need to check where the old fields were cleared to confirm that.

The rest of the work is mechanical but broad. Every test file, the diagnostics DayReport and IdlesNow code, and probably the game flow and panel code that read these fields need updating. In this file the expectations themselves don't change. The passed and expert results, the failed retry, rank 0 on game over and storeCompleted after the first store should all read the same through lastDay, which confirms the move kept behaviour the same.